The command-line QLP tool reaches the serial line only through process-wide state: the global port, the global exchange routine and the global link log. Because of that, the tool can only run against a real COM port, and tests cannot put a scripted fake line under it to check what it sends or how it reacts to open failures. The tool should run against whatever port it is handed, with all frame traffic and logging tied to that port. Its visible behaviour must not change: the same messages, exit codes and COM-0 handling.

Today `qlpToolRun` opens the line through `comport_configure_path` or `comport_configure`, which return a bare bool. It reports a failure from `comport_status_text()` and `comport_last_error()`, and closes with `comport_close`. `runCommand` calls the device helpers with just an ID, so `pt57CheckDevice`, `rd24ReadDigital` and the rest all reach one hidden link. The raw command goes through the free `zumExchange`, and the link log is installed with `zumSetLinkLog`. Every layer shares one port, so there is no seam where a test could substitute anything.

I want the port to come in as a parameter. `qlpToolRun` takes a `Port&`, builds a `ZumLink` on it, and passes that link down into `runCommand`, `ReplyReceiver` and every pt57/rd24 call. The raw command then becomes `link.Exchange`, the log is set on the link, and detect gets the port directly since it reads the line itself. The GUI side is being moved the same way, with the window set owning one link over `comport_port()` and handing it to each panel. So the tool should follow the same shape and not keep a private global. Leaving the globals in place and adding a hook to swap the underlying port would be less churn, but that keeps hidden state that one run could leave behind for the next. It also does not match how the panels now receive their link.

The open result needs care. The new `Open`/`OpenPath` return a `ComportStatus` instead of a bool. The window treats "no port configured" (COM number 0) as opened, so I accept `kComportSuccess`, or `kComportNoneSetup` when the tool is not opening by path. Whether the old boolean `comport_configure` behaved exactly this way I still need to confirm. A path open never has a "none" case, so there only success counts. The message uses `comport_status_text_of(status)` so the text comes from the status just returned, not from global state. I print the reason only when `port.LastError()` is nonzero. With that, `qlpToolPortReason` no longer has a use, and `port.OpenFailureReason` takes its place.

The ordering at shutdown stays the same. The receiver lives in its own scope, so its thread stops before the link log is cleared, and the port is closed after that. The detect branch closes the port itself and returns early. The link is built only after the open succeeds, and it has to outlive the receiver.

Several other places need to follow. The tool header can drop its `comport.h` include and take the lighter values header instead. Its declaration of `qlpToolPortReason` has to go, along with any test that calls it. `qlpToolDetect` needs a `Port&` parameter. The entry point that calls `qlpToolRun` must pass the program's port, probably `comport_port()`. Every pt57/rd24 helper signature gains the link argument, and the panels' constructors change to take it too.

Tests should pin down the following, all against a fake port:
- A failed open yields `kQlpToolPortFault`, with the status text, and a reason in parentheses only when the error is nonzero.
- A COM-0 "none" status proceeds when opening by number but fails when opening by path.
- A raw request reaches the fake line and its reply is printed.
- The port is closed on both the detect and command paths.
- The monitor log receives the traffic and is detached afterwards.